Several items in the box popup menu are still disabled even when their commands should work. On an ordinary box, "box colour", "edit" and "open in the file manager" stay greyed out. On a protected box, and in reference mode, the file manager item is also unavailable. Users should be able to recolour an ordinary box, edit it, and open any box that has content in the file manager, including protected boxes and boxes opened in reference mode. Empty boxes should offer only paste, delete and insert. Clip-in can stay disabled for now.

Right now the popup offers only cut, copy, paste, delete, insert and protect on the starting box. The comment in the popup test explains that box colour waited for the settings dialog and that the editor and file manager items waited for their own commands. Those pieces now exist or are about to, so the items can be enabled. A box's colour is its mark line, and the settings dialog's colour page already writes the mark. So I am registering a "boxColour" handler in createSettingsDialog that calls openSettingsDialog with TMultPageDlg::ColourPage. This reuses the existing dialog instead of adding a separate colour picker that would need to write the mark line in a second place. The popup's enablement logic then has to mark PMMcolor, PMMedit and PMMexpexe as available. I still need to check that the edit and file-manager commands are wired to the right handlers.

The rules differ per item. Colour and edit change the box, so they should follow the same gate as cut and protect: only on an unprotected box outside reference mode. The file manager only reveals the file, so it belongs with copy. That means a protected box offers copy, unprotect and the file manager. Reference mode offers copy and the file manager on both plain and protected boxes. An empty box has no file to show, so it keeps only paste, delete and insert.

The tests should pin down the exact set of enabled items for each of three boxes: the starting box, the protected box at (1,2) and the empty box at (1,3). They should also cover reference mode. The reference-mode test needs a new name, because copy is no longer the only item it offers. The comment changes to say that only clip-in is still waiting for its command.